A level can stay inside the file-size and memory budgets and still name absurd numbers of things: object textures, sprites, sprite sequences, items, rooms, animated-texture words. The loader accepts such a level and leaves the renderer to choke on it. Such levels should be refused at load time, with an error that names the count, what was counted, the section, the level's path and the limit. A level whose frame, with every room in view, would need more draw calls or polygons than allowed should be refused the same way. This keeps hostile or broken levels from stalling the game after they load.

Today `readCount` and `readRecords` check that the file really holds the records a count names, and they claim the decoded memory. Nothing bounds how many records of one kind a level may name. A few small records can each be cheap in bytes and still be numerous enough to swamp the renderer or later passes. `validateLevel` also runs after the try block in `readLevel`. So anything it finds can only be logged. It cannot become a load result.

I want a per-kind figure carried into the count readers: the most records allowed and what they are called. `readCount` gets a limit parameter that defaults to an unlimited figure, so sections without a figure keep working untouched. A new check fails the load when the count passes the figure. It throws its own exception, and `readLevel` turns that into a new load result next to the file-ended, damaged and too-large ones. The check runs last in `readCount`, after `requireRecords` and `claim`. That way a truncated or over-budget file still reports as such, and the count figure only speaks for files that really hold the records. The comparison is `n <= limit.most`, so a count exactly at the limit passes. The message reads "The count of n what in the section of "path" is past the limit of most!". I pass figures for object textures, animated-texture words, sprites, sprite sequences, items and rooms. The room reader probably also needs to total the statics, sprites and portals it places across all rooms.

The frame check needs the finished level, so `validateLevel` moves inside the try and `requireDrawableFrames` follows it. That check asks `levelFrameCost` what a frame with every room in view would take, given `texturePages`. It compares the draw calls and polygons against their figures and throws the same exception with its own message. The models must be final before that cost is measured, and TR3 swaps Lara's skin. I therefore add an optional `finishModels` hook that `readLevel` calls before validation. The TR3 reader probably has to move its skin step into that hook rather than run it after `readLevel` returns, and that still needs a look. MAIN.SFX loading stays after the try, and only on success.

While I'm there I split `validateLevel` into its four steps: placing pending room sprites, adding pending animations, counting faces without tiles and counting tiles without pages. I also split `loadSprites` into texture and sequence readers, and pull the animated-range loop out into `queueAnimatedRanges`. The range loop keeps its exact checks. It stops with a debug log when the ranges outrun the words or a range runs past the end. The caller then returns early, as before. Splitting these out probably lets the TR1 and TR3 readers reuse pieces with their own limits.

Some existing tests now trip the new figures instead of what they were meant to exercise. The moveables test that copies a mesh-tree list should resize to `inputLimits::levelMoveables`. The mesh-pointer test should fill only up to `inputLimits::levelMeshes`. The TR1 sample-copies budget test used a huge moveable count to eat the budget, and that count would now be refused as too many moveables. It has to fill the budget with room quads spread over enough rooms instead, since each room's quad count is 16-bit.

New tests should pin each figure at its edge. A count equal to the limit loads, and one more fails with the too-many result and the exact message text. A level whose all-rooms frame passes the draw-call or polygon figure is refused with the frame message. The byte and memory failures must still win when a file is both short and over a count.